When the XLS reader rejects a damaged record, the error says only something like "0x203 记录无效". Hardly anyone can tell from that hex number which record broke the file. The message should also give the record's BIFF name, so it reads like "0x203 (NUMBER) 记录无效". Record kinds the reader does not know should keep the bare hex form. Other error messages, for example the one about a cell beyond the sheet's columns, also need to name the record kind in words, so the reader needs one place that maps a kind to its BIFF name.

Right now RaiseInvalidRecord formats the kind with snprintf as "0x%x", widens it to a WideString and throws EXlsError with " 记录无效" appended. This is fine for the code but says nothing to the user. The loader is also gaining a message for a cell whose column is at or beyond XlsMaxCols. That message wants to say which cell record it was ("NUMBER 单元格"), so the kind-to-name lookup has to be shared, not kept inside the error routine.

I'll add a free function next to RaiseInvalidRecord that switches over every TXlsRecordKind value and returns a std::u16string_view literal. This includes the new xrRString (0x00D6), since RSTRING cells are now read. The default case returns an empty view. RaiseInvalidRecord appends " (NAME)" only when the view is non-empty, so unknown kinds keep today's exact text. A switch over the enum is simpler than a table, needs no allocation, and a returned string_view of a literal stays valid. I'm leaving out the old BIFF2–4 cell kinds in TXlsOldCellKind on purpose. Those records are only counted in SkippedCellRecords and never parsed, so they can't reach RaiseInvalidRecord. Also 0x0003 and 0x0206 are the older forms of NUMBER and FORMULA, names the reader already gives to other kinds. The header needs the declaration, and its comment on RaiseInvalidRecord should show the new format.

The refusal tests that match exact message text must change, for example "short NUMBER" now expects "0x203 (NUMBER) 记录无效". I should also check that the ROW, MULRK, MERGEDCELLS, PALETTE and EXTERNSHEET cases get their names. A test with a kind outside the switch would confirm the plain hex form stays.